When the photo folder is refused because a link or something other than a plain folder stands at its name, the form keeps quiet when the cards are browsed. After a save it gives only a generic warning about write privileges in the install folder. The user should be told once per archive opening that the photo folder is refused. A save that writes the card but not its photos should name the «Foto_Vinili» folder and give the actual reason.

Today CaricaFoto takes m_platform.programFolder, calls fotostore::ensureFolder and builds plain paths. A missing photo is then told apart from a damaged one with QFileInfo::exists. SalvaFoto does the same. Nothing reports when the folder itself cannot be used, so the only signal is the fixed warning after a save about privileges in the installation folder. I am moving to opening the photo subfolder through the program folder, which reports a fileio::Failure. CaricaFoto can then warn once using ProgramFolder::refusal, tracked by a new m_avvisoFoto flag in the form, the same way m_avvisoSenzaBlocco keeps the lock notice to one per opening.

The header has to include FileIo.h and declare msgFotoNonSalvate(fileio::Failure). That message is used after a save whose card was written but whose photos were not, for Link or NotRegular. The flag is probably reset wherever m_avvisoSenzaBlocco is reset when an archive opens, and that still needs a look. The photos test should expect msgFotoNonSalvate(NotRegular) after the information dialog and check that the message names «Foto_Vinili». It should also check that the form keeps its position and the photos it shows.